On the update-user-message window, the birth month and day drop-downs are too narrow, so a chosen number like "12" or "31" does not show whole in the closed box. They should be wide enough to show every item fully, and the "月" and "日" labels should sit clear of them.

In w_updusermsg the birth date row builds sle_15 (months 1–12) and sle_14 (days 1–31) with list(...) at a width of 180. The labels st_17 and st_18 are placed by hand at LE + 190 and LE + 470, and sle_14 starts at LE + 280. At 180 the closed drop-down is narrower than its size hint, so the two-digit items get clipped. The layout check that flags a drop-down narrower than its size hint by more than 5 px will probably catch this too. I'll widen both lists to 215. Every x offset on the row is hard-coded, so I have to shift them by hand so nothing overlaps: st_17 moves to LE + 220, sle_14 to LE + 305, and st_18 to LE + 525. This shrinks the small gaps around each label from 10 to 5.

cbx_1 follows on the same row. Its placement is set further down, so I need to confirm it still clears st_18 at its new x. The test should confirm that both lists pass the width check with their longest item, "12" and "31". It should also confirm that no two widgets on the row overlap.